The application object has grown a separate getter for nearly every piece it owns: the main window, the list model, settings, the update engine, each command group, the resources form, the alert pop-up, search and the store. Every new piece needs another accessor, and all the wiring that builds those pieces sits inside the application itself. I want its owned pieces held together in one place that the building code and the tests can both reach. The application-level tests should then read everything from that one place. What they check about start-up, updates, alerts, search and the tray must not change.

Today the update tests ask the running application for each piece through its own accessor. `mainWindow()`, `engine()`, `listCommands()`, `updateCommands()`, `search()` and `resources()` hand back pointers. `listModel()` and `settings()` hand back references. `alertPopUp()` gives the ending-alert pop-up directly. The shell tests do the same, and also check `mainWindow()` and `store()` for null after a second instance ends early. Each of these accessors is a pass-through to something the application owns, so the list grows every time a piece is added.

I am moving the owned pieces into one aggregate that the application exposes through `parts()`. The building code, such as the function that creates the command groups, can then take that aggregate by reference and live outside the application class. That is why I don't keep the per-piece getters and simply forward them. They would duplicate every member, and they would still tie the wiring to the application class. Tests that need a piece read it from `parts()` like the wiring code does.

In these tests, pointer-style uses become `parts().mainWindow.get()`, `parts().engine.get()` and so on, or `->` straight through the owning pointer. The reference-style uses become dereferences: `*parts().listModel`, and `parts().settings->TimeFinetune` or `SecondAlert`. The alert pop-up no longer has its own accessor. It now belongs to the alert commands, so the test takes `&parts().alertCommands->popUp()` and needs the `app/AlertCommands.h` include. The one lambda passed to `prompter->whileOpen` gets longer and has to be rewrapped. The rest of that test changes only in how it reaches the window and the engine.

The null checks need care. The second-instance tests rely on the window and store never being created when start-up stops at the single-instance check. With owning pointers in the aggregate, `parts().mainWindow.get()` and `parts().store.get()` still give null in that case, as long as the aggregate itself exists before the early return. I still need to confirm that order in the application's start path. The shell tests also reach the tray's show action through `parts().resources->mnuShow`, which has the same requirement on when `resources` is set.

Other code has to follow. The shell tests switch to the same access, and the command wiring moves into its own file built over the aggregate. The sleep-guard test currently drives the whole program through the app fixture's `sleepGuard()` and `autoBidTrigger()`. It moves onto a smaller bid-logic fixture, so it no longer depends on those accessors at all. Any remaining callers of the old getters in the application or in other tests still need a sweep. They are probably few once the tests are done, and the getters can then go.

The tests should keep pinning the same behaviour; only the way they reach the pieces changes. After start-up the list holds two rows, sorted by end date. An added item is fetched on a 500 ms timer and stays selected. The status bar shows the 12:00:07 and 09:00:07 clocks. The alert pop-up opens on the ending item's row. Search history is written to `iSense.dat` and offered again by the completer. A locked button hands focus to the list. Pass failures go to the tray only while the window is hidden. If any of these moves, the regrouping has changed behaviour, not just access.